Logging on to a database file today only verifies the workgroup account and then opens the file. An empty file, a file without the program's tables, or one the user may only read is accepted anyway. A read-only user can also leave journal files behind that block other users from writing. The logon should refuse such files with a clear error (not a database, read-only, locked) and leave the file untouched.

Right now `Database::open` verifies the workgroup logon and then calls `openUnchecked(file, false)`. SQLite treats an empty file as a fresh database, and it says nothing about write access until the first write fails. A user who may only read the file can still create `-wal` or `-shm` files of his own, and then nobody else can write. So the checks have to run before the file is opened at all. The file, its folder and any existing journal files beside it must be writable, and the file must not be empty. After opening, the schema is checked, probably against user_version and the tables both programs read, and then writability is confirmed. Any failure closes the connection. I keep `openUnchecked` free of these checks because creation tools need it, but I document that it reports Locked. I also expose `SchemaVersion` so tests can compare against it instead of a literal.

I will not switch the journal mode at logon, and I will not wait on another program's lock. Switching modes would modify the file, and waiting would hang the logon. Tests need to cover four cases. A file that is not ours is refused. A read-only file, folder or journal gives ReadOnly and leaves no files behind, which means running as another user in a forked child. An exclusively held file gives Locked. The journal mode is the same after logon as before.